Several of the result-export sources break the project's formatting conventions. Some lines run past the column limit: passport rows in ResultPassport, long string concatenations in the workbook writer, and function signatures and calls in the column-text writers. Small helpers such as pick are written as one-line bodies even though the rest of the code puts bodies on their own lines. Please reformat these files so they match the house style. Behaviour must stay exactly the same. The goal is readable code and clean future diffs, so that a formatter run does not keep touching these lines.

The passport builder in this file has a one-line pick helper that wraps tarvex::Pick around QString::fromUtf16. ResultPassport builds a braced list of TPassportItem entries. Two of those entries run wider than the rest, the chromatograph type and the additional-calculation name, and the add.calc entry breaks its line in an odd spot, after the value expression and just before Kind::Text. The sibling writers have the same issues: expanded pick, attr and title helpers, and long concatenations and parameter lists. So this is one consistent formatting pass across the export code, most likely what the project's formatter config produces, with helper bodies on their own lines and wrapping at the column limit.

The thing to be careful about is that nothing semantic moves. In the type entry, Kind::Text has to stay the third element. In the add.calc entry, the ternary rec.bChr_HasAddCalc() ? rec.szChr_AddCalcName() : QString() has to stay intact and only be rewrapped. The order of the list entries matters because it is the passport order. The same applies to the workbook strings: the string literals in the concatenations must stay byte for byte the same. In appendSection calls, the arguments must keep their order, with components first and groups second.

I am not adding any tests for this. The existing export tests for passport rows, workbook XML and column text should pass unchanged, and that is the check. Running the formatter again afterwards should leave these files alone. The other export files probably need the same treatment so the whole set is consistent.